Each CLI subcommand scans its own arguments by hand and prints a one-line usage with no reason. Password options are taken the same way. They should be read from the same parsed command line that the other options use. Errors should say what went wrong, such as a password given twice or a password file given without a name.

Today PasswordOptions::take walks a raw QStringList with an index. It looks at arguments[i]. For --password and --password-file, and for --encrypt and --encrypt-file when mWithEncrypt is set, it consumes the next element. It returns a three-way Taken of No, Yes or Bad. A Bad carries no reason, so commands like dump and install can only print their usage line. The subcommands are moving to a shared parser: a CommandSpec, a CommandLine, and option names in SharedOptions. With that in place, the index walk no longer fits. Probably the simplest option is to let take read a const QCommandLineParser and return bool, with the reason in a QString out-parameter.

I factor the per-source check into a static takeSource that is used for both the login password and the new password. Its rule: if the value option and the file option together appear more than once, I report "give one, once". A file option with an empty name is also an error. Options that are absent leave the Source untouched. Tests should cover these cases:
- --password twice
- --password together with --password-file
- --password-file ""
- --encrypt ignored when encrypt is not enabled.